In the compiled template runner, every `name.key` or `name['key']` read looks the name up in the scope and searches the object again, even when the same entry was just read. Chat templates do this constantly inside a loop pass, for example `{% if m.role == 'system' %}` followed by `{{ m['role'] }}`, so each render does redundant lookups. Repeated reads of the same entry should be cheaper. Output must stay exactly the same, including after `set`, nested loops, interpreted steps, namespace updates, and non-ASCII keys that have more than one spelling.

Right now `entry` resolves `op.name` through `scope_->resolve` on every call. If the binding holds an object, it looks up `op.key` with `entryNamed`, falls back to `findEntry` for computed non-ASCII keys, and returns `undefinedConstant` when nothing matches. The text-equality fast path in the condition code repeats its own version of that lookup, minus the `findEntry` fallback. Two adjacent reads of `m.r` therefore pay for two hash resolves and two entry searches. Nothing between them could have changed the answer, unless a step in between rebinds the name or changes the object.

I want to remember the one entry read last and return it when the very next object read has the same name and key. Names are already interned, so `op.name.data()` identifies a name. Keys are copied per op today, so I will intern them in the compiler with a small `keys_` map that mirrors `names_`. Then a key is identified by its address too, and the hit test is two pointer compares. I am not reaching for a per-runner map from (name, key) to entry. Its lookup would cost about as much as the resolve it saves, and what templates actually do is read the same entry back to back, which a single slot covers. Both the `entry` path and the ASCII-literal comparison will go through one `objectEntry` helper. It returns null when the name is not bound to an object, and `entry` then falls back to the loop member or the interpreter. That means one extra resolve on the non-object path, which I accept. A side effect is that the fast comparison now gets the same `findEntry` fallback as ordinary reads.

The cached value is a raw pointer into an object, so it goes stale when the object changes or the name points elsewhere. It has to be cleared at every step that could cause either. A `set` can rebind the name, or assign into a namespace, as in `set ns.r = ...`. A nested `for` may shadow the loop variable and run arbitrary body code. An `interpret` step, a generic condition, a shadowed test, and `evaluated` all hand control to the interpreter, which can run template code. In each of these places the runner calls `forget`. For `interpret` and the interpreter paths, the call comes before handing off, because the interpreter could change what the slot refers to. For `set` and `for`, it comes after the step. I still need to check whether `runFor` runs each iteration with a fresh runner or otherwise starts clean per pass. I expect it does, since each runner starts with `lastName_` null, but I should confirm it.

Non-ASCII keys need care. `d['cafe\u0301']` and `d.cafe\u0301` share one interned key, but only a computed key may fall back to `findEntry`. So the entry found depends on `computedKey` as well as on the name and key. To keep this simple, I only fill the slot when `op.keyIsASCII`. For an ASCII key, `x.k` and `x['k']` must hit the same entry, because the key has no other spelling. Non-ASCII reads still work normally; they just never go into the slot.

A missing entry is cached as `undefinedConstant`. That is correct until something forgets the slot, because a later read can only differ after a step that forgets.

Tests should mix reads across each invalidating step. Inside a loop, read `m.r` and then `m['r']`, then `set m = n`, then read again, then run a nested loop that rebinds `m`, then read once more, and check that every read sees the current binding. In a second case, update a namespace both by `set ns.r` and by reassigning `ns`. Also compare `d['cafe\u0301']` with `d['caf\u00e9']` and plain `d.k`, then rebind `d` and read `d.k` again, so that the ASCII-only restriction and the forget after `set` are both pinned down.